The program test that checks how the main window ends covers only a handful of exits: the Exit button, the close box, Setup's Exit, closing the reports dialog, button entry without headings, and Print List. It never checks that each menu command opens the right dialog, owned by the main window and placed where its template puts it in the client area. It also never checks that leaving a setup dialog with Cancel, Escape or its close box, after making a change, leaves the settings file untouched. Every command should be covered, so that regressions in dialog placement, ownership, settings handling or exit behaviour are caught.

The current test, OnlyTheWaysOutEndTheProgram, is a table of named cases. Each case holds a WindowAction lambda, an expected exit status and a count of message boxes. A local seeEntries helper opens the reports dialog and clicks a list of buttons. Setup's Exit is reached by finding the QAction named "cmd" plus the command id and triggering it. The test drives the whole program through RunApp and kWaited, which sit in the shared test header. It checks only the status, the box count and whether a PDF appeared. It does not check which dialog template was shown, where the dialog sits, who owns it, or what happens to the settings file.

I want one row per command, keyed by the command id. Each row gives the dialog template it should open, the actions to run inside that dialog in order, the expected status, and the text for Head0 in the settings file. A small Act function handles the cases that open no dialog. Command 0 stands for the main window's close box, kExitButton clicks the Exit button, and anything else goes through w.Command. Setup's Exit then runs through Command like the rest, and I no longer look up its QAction by name. Clicks and Types build Actions from control ids so the rows stay short, and escape and closeBox cover the other two ways out of a dialog. This replaces the string-named cases. The trace becomes the command number, which is less precise where a command appears twice (button entry, See Entries), but the row order makes them easy to tell apart.

For every row that opens a dialog, the OnNextDialog hook checks two things before running the row's actions. The dialog's Parent() must be the main window. Its widget position must equal the template's x and y, converted through the dialog's units, mapped from the main window's client area to global coordinates. TemplatesShown() afterwards must hold exactly that template, or nothing when the row opens no dialog. This pins down placement and ownership for every dialog in one place.

To show that setup dialogs left without OK change nothing, I write a known settings file before each run, with Head0, Head1 and TextTit. I capture its bytes, change something in the dialog (type a heading, pick the button-entry radio, type a title), leave by Cancel, Escape or the close box, and compare the bytes afterwards. The same byte check on every other row also catches a stray write. Head0 is normally "old 1". The "-/-" value is probably how an empty first heading is stored, and it drives the no-headings case, which should show exactly one message box. Every other row expects none.

The expected statuses spell out the rules. Help screens, About, the setup dialogs and the reports dialog closed by its Close button leave the window waiting, which gives kWaited. Escaping from either entry dialog ends the program with 0. So do Setup's Exit, the Exit button, the close box, and Print List after Show Results, which must also leave a file starting with "%PDF".

This test is now the only user of RunApp and kWaited, so I move them out of the shared header into this file, along with the QTimer, JotwelApplication and MainWindow includes. I also add DialogWidget for the units and the per-dialog id headers. The shared header then drops those includes. The tests elsewhere for help inside the entry dialog and for menus do not depend on this.